The LmsFilter declarations do not match the project's formatting style. The trailing comments on maxTaps and ringSize are padded out to an odd column, and the private access specifier sits at the wrong indent. Bring the struct in line with the formatter so that formatting checks pass and later diffs stay clean.

Within LmsFilter, the trailing comments on maxTaps and ringSize carry extra padding, so they do not sit where the formatter would put them. The private label is indented three spaces where the style wants two. Probably these lines were hand-edited or came from a different configuration, and running the formatter on the file would rewrite them. That turns every later edit to the file into a noisy diff.

I fix only the whitespace: the comments go two spaces after the longest declaration in that aligned group, and the access specifier gets the expected offset. I will not touch the comment wording, the values 3000 and maxTaps + 1, divergenceLimit, or the member order. Nothing changes in behaviour, so no test is needed. Other files may have similar drift and still need a look with the same formatter pass. The real check is that re-running the formatter leaves this file unchanged.